Start position files can hold numbers the start panel could never have produced: huge RPM, altitude or DME, negative radials, headings over 360. Loading one runs the flight model away or overflows instruments, and the panel can also save values its own load would later reject. A loaded flight also keeps the standard altimeter setting of the flight before. Flap label edits take text of any length, so an airplane file may not load back. I want only loadable positions saved, out-of-range files refused whole, the altimeter setting reset on load, and labels kept short enough to fit.

Today `CurrentStartPosition` checks only the start input error flag and that the attitude text parses. On failure it shows a message that quotes the typed text as not a valid floating point value. Nothing checks that the numbers are within what the panel and levers can hold. `LoadposClick` only requires `DecodeStartPosition` to succeed, and that step rejects NaN reals and unknown ADF modes but accepts any finite number. So a record with RPM 1e9, a course of -2^31 or DME 1e300 goes straight into `ApplyStartPosition`. `ApplyStartPosition` also leaves `s.BaroStd` as it was, so STD set in a previous high flight survives a load to 10000 ft.

I'll add one range predicate, `StartPositionInRange`, next to the decoder. It covers every number of the record: angles 0..360, altitude -500..41000, DME 0..200, wind 0..60, RPM 0..2700, flaps 0..4, gear 0..1, attitude -90..90, minimums ±99999, and a known ADF mode. I'll call it in two places. `LoadposClick` gets it beside the decode check and reuses the existing cannot-open message, so the file is refused whole and nothing changes. `CurrentStartPosition` gets it before returning, so a value such as attitude 95 is never written. I could have folded the check into `DecodeStartPosition`, but keeping it separate lets saving use the same rule. For saving, both a parse failure and a range failure now show one cannot-save message instead of the quoted-text one, so the existing test expectation changes.

For the altimeter, I'll set `BaroStd` to false in `ApplyStartPosition` after minimums. The panel update probably sets it again above 18000 ft, and a load at 30000 should still end with STD on. A test should check both the 10000 and the 30000 case.

Flap labels get a fixed maximum length in the edits, and `EncodeFlapLabels` truncates to the same length. It also writes NUL as a blank, like CR and LF. A static check keeps five such labels within the airplane-file byte cap. Tests should pin each field at its bounds and just outside, plus extremes like INT_MIN/INT_MAX, and check that no file request happens on a refused save.